Today a page's lookup by control name only returns text items, so tests cannot ask directly for an image, a rule or a box by its name. The existing image test has to walk every item and count images by hand, and nothing checks that lines, boxes and section back colours are placed correctly on the page. I want name lookup to return every kind of drawn item in drawing order, in any letter case. I also want coverage that pins where rules, boxes and shaded band grounds land, and what colour, thickness and font they carry.

Right now Page::find walks the page's items and keeps only those whose kind is ItemKind::Text and whose control name matches case-insensitively. The header comment promises the same thing: only Text items. Because of that, the image test in this file loops over doc.pages.front().items, counts those with ItemKind::Image, and checks that each one's control is "sello". That proves there is exactly one image, but it says nothing about its rect or its pixels. And there is no way at all to fetch a Line or Box by name.

The simplest fix is to drop the kind filter in find and keep the case-insensitive compare. The alternative would be a separate finder per kind, or a kind parameter. That adds surface for no real gain, since callers can check ->kind on what they get back. Texts stay available through texts(). The comment should change to say "the items drawn for control, any letter case, in drawing order", because order now matters when a name yields several kinds.

One edge case: any existing caller that relied on find returning only texts. A band ground might carry the section's name, for example. Any such caller could now get an extra item. In the new test I reach the band's shaded ground by index, items[1], rather than by name. That index assumes the page header label is items[0] and the footer ground is drawn before its controls, so it is brittle if draw order changes. Other callers of find across the project probably still need a look.

For the image test I check that "logo" finds nothing and that "sello" finds exactly one item. That item should be ItemKind::Image with rect QRect(2000, 0, 700, 700) and a red pixel at (0, 0). The new test builds a layout 8000 wide with a 400-high page header and a 500-high report footer with a light-gray back colour. The footer holds a 30-wide rule, a gray box, and a red, bold, right-aligned label. With the 1440 margin, the footer's top is 1440 + 400. The ground must be a Box covering the band's full width and height at that top. The rule's QLine and the box's rect must be offset by the margin and band top. The label's color, font.bold and alignment must come through unchanged.